Every slot machine repeats the same load step: switching to the shared slot-games graphics folder to load the lit-lines sheet, the cursor, and one payline picture per played line. Each machine also carries its own copy of that folder path. The step should live in one shared place.

In BandDirector's LoadGraphics, the step at load progress 25 sets the graphics folder to SlotGamesFolder. It loads Payline4 from PaylinesLong as the lit-lines picture, fills it black and clears its alpha, loads Cursor.psd, and then loads PaylinesLong\PaylineN\PaylineN.psd for each line from 1 to lineCount. VirEvari, VivudIzi, DezeZerav and ReriridUzaviDavuzavuda each keep the same SlotGamesFolder constant, so they probably repeat this step too. I will move it into a protected member, LoadPaylineAndCursorPictures, on FiveReelSlotGameClass, which owns the picture members. The base class should hold the folder path, so every per-machine SlotGamesFolder constant goes away.

Some machines may use the short payline art, so the shared member has to cover both long and short art. I need to check how each machine chooses between them. The helper changes the current graphics folder, so a later load step that relies on the folder must still set it again. A test should confirm that the lit-lines sheet is cleared and transparent, and that exactly lineCount payline pictures load from the right art.